When the board is zoomed or scrolled, the cached pictures of strokes and shapes match each object's own idea of its size, not the scale the board shows them at. Strokes on screen come out soft, or the board has to draw them itself while painting, which stalls the interface on busy pages. The board should be able to ask for the pictures it needs at its current scale and have them drawn in the background, ahead of other pages' work. It should receive them together and be told when they are ready. If such a request is dropped, the objects involved must not keep waiting for it.

Today a StrokePictures is built for a whole page. It walks the page's items in paint order, takes each object's own cacheRecipe, and queues one Work. putFirst moves that Work to the front and marks every other queued Work as not shown, so it is drawn at low priority. Pictures go back through adoptCachePicture with only a generation, and a recipe carries a plain area. The destructor cancels the Work and takes it off the queue, and nothing more.

The board now needs pictures at the scale it shows, for just the objects in view. It works out each recipe itself from the viewport transform, so I need a second constructor that takes a list of Wanted pairs, each an object and its recipe, and fills the Work from them without starting anything. showFirst does not fit this case. It hands pictures over one by one as the board paints, and deliver draws on the GUI thread any picture no thread has begun, which is the stall I want to avoid. So I am adding drawFirst. It puts the Work first and starts the runners, but leaves the drawing to the threads. Once handOver has given every object its picture, it calls a whenHandedOver callback so the board can repaint. I take the callback out with std::exchange before calling it, so it runs once even if it queues more work.

The recipe's area becomes a PictureFit, and that fit travels through every adoptCachePicture call: handOver, deliver and finish, while the warm-up in drawEveryKind, which calls only drawCachePicture, now fills fit.pixels. The header has to include dgpathitem.h because Wanted holds a CacheRecipe by value. Each object presumably records the fit it is waiting for. That creates a hazard: if a board request is destroyed before handover, because the page changed or the view moved on, the objects would wait forever. So the destructor collects the fits of a Work not yet handed over while it holds the queue mutex. After releasing the lock it calls forgetPicture on each surviving object, so the board asks again. Calling back into objects while holding the mutex would risk deadlock if they reach back into the queue.

putFirst needs a careful change. If the board's request for page P goes first, the old rule demotes P's own page-wide Work. The board would then draw those pictures itself while painting, once more each. Work therefore gets a page pointer, used only to compare and never dereferenced, and putFirst leaves any Work for the same page shown. I also add isShowing, so an object can tell whether its picture sits in the shown Work and is still to be handed over. That probably lets the object's painting hold off instead of drawing it a second time. It checks handedOver and cancelled, and it confirms the object stored at the index from recipeOf is this one.

Edge cases: an empty wanted list leaves m_count at zero, so drawFirst, isHandedOver and the destructor all return early. A null page returns before anything is recorded. drawFirst after handover does nothing. isShowing returns false once g_queue is gone at shutdown, and the destructor already skips that case.

A test should cover these points. Requesting board pictures for a shown page must keep the page's own Work shown, and another page's Work must still be demoted. drawFirst must deliver every picture with its recipe's fit and call the callback exactly once, after all are adopted. Destroying a request before handover must call forgetPicture with the right fits, and destroying one after handover must not. isShowing must turn false once handover is done.